The R8/R8A/R8B driver cannot use the receiver's memory channels. The host's "read memories" system command is accepted and then does nothing, and there is no way to write channels back, so users cannot back up, edit or restore their stored frequencies. The driver should read every channel the connected model holds into the host's channel array, reporting progress, and write an edited array back. A receiver that stops answering partway must not hang the driver: the reading should end with what arrived, say where it stopped, and normal polling should resume.

Today `systemCommand` sends `scReadMemories` to the default branch, whose comment says 3 (memories) and 5 are accepted without effect. There is already a `readingMemories_` flag, and `handle` drops "RA" replies while it is set, but nothing sets it and nothing collects channels. So the host gets no channel array, no progress and no `snMemoriesRead`, and `SetAllMemories` has nothing behind it.

I will give `TR8AB` a channel list sized from the control table's memory layout. Its size is FirstChannel + MemoryCount + 1 records, with channel c at index c. The list is sized in `connect()` and again in `identification()` once the real model is known, because the model can change the count after the first connection attempt. A read starts from the system command. It remembers whether polling and the command timer were running, and each "RA" body that arrives while reading goes to a channel handler instead of the status path. The per-model `memoryReading` entry probably decides how the receiver is asked for the lines. The emulator model offers both a block read and stepping with a bare "U", so I need to check which model uses which.

The tricky part is a receiver that stops sending. I would rather not count expected replies against a fixed deadline. Instead a single-shot timer restarts on each channel and calls `endReadingMemories(false)` after `kMemoryReadTimeoutMs` with no channel. An incomplete end keeps what arrived and reports the channel it was waiting for. It also brings polling and the command timer back as they were, so the end of the reading goes out through the normal queue. `closingCommands` has to clear the flag and stop the timer, so closing during a read leaves nothing running. A second read request while one is running is ignored, and a layout with no channels does nothing.

Writing goes the other way. `setAllMemories` copies whole records from the start of the array, empties the receiver's channels, then writes only the used ones, with a `kChannelWriteMs` pause after each and after the erase. It signals busy around the work. `setMemory` writes one record, and an empty record erases its channel. `memory(index)` throws `RangeError` outside the array.

The emulator needs `--model`, `--channels` and `--silent-after-channels`. Its model already fills channels with 5 MHz plus 5 kHz steps, labelled "CHn", and can fall silent after a number of lines.

The end-to-end tests should pin down several things. On an R8B with 600 filled channels the array has 1001 records. Channel 599 carries its frequency and its "CH599" label, channel 600 reads back as frequency -1 (empty), and channel 999's record carries channel number 999. Progress notifications come at every tenth channel, and `snMemoriesRead` is sent with value 3. On an R8 (101 records) the write test empties channel 1, changes channel 2 and fills channel 50, then sends the array. It expects `snBusy` ending, then reads again and checks that frequencies and, for used channels, values come back the same. On an R8A that falls silent after 20 channels, the reading still finishes and a message says it "ended before channel 20". Channel 19 is kept, and "CTF\r" and "OF\r" go out afterwards, which shows the queue and polling are running again.